The exporter service keeps its own private copy of the SNMP default port (161) for targets given without a port. Other parts of the project duplicate shared values like this too, such as CSV separators and port parsing. The default port should come from one shared place, so the exporter cannot drift from the rest of the SNMP code.

In the exporter service, DeviceMetrics parses the target parameter with ParseHostPort and passes a file-local constant, kSnmpPort = 161, as the default when no port is given. That number is SNMP protocol knowledge rather than exporter knowledge, so it belongs with the SNMP code. Alongside this, I am merging other duplicates into single shared sources: the CSV separator tables and the hand-written port parser in the host/port code. I will take the port from Snmp::DefaultPort in snmp/protocols.h, include that header, and drop the local constant. I prefer this to keeping an exporter constant that merely aliases the shared one, because an alias still lets two names drift apart.

Behaviour should not change, as long as Snmp::DefaultPort really is 161. That still needs a quick check. A test should pin down that a target such as "host" resolves to port 161 and that an explicit HOST:PORT still overrides the default.